When a peer sends a large burst, about a megabyte, and then closes the connection, the client socket's receiver should get every byte, in order, before it is told the connection closed. The bytes should arrive in pieces of at most 64 KiB rather than in one huge chunk. This keeps a flood from being cut short at the close, and stops it from landing on the logic as a single oversized read.

The test suite's `Recorder` only appends incoming bytes to `data`. The existing cases send a few bytes and close, then check the event order and the content. Nothing checks volume, or how a big burst is split across `onDataArrived` calls. So I can't tell from the tests whether a large write followed by a disconnect reaches the receiver whole and before "closed", or whether one call hands over everything at once. Whether the socket code needs a change to read in bounded pieces and drain before reporting the close still needs a look. The test has to pin that behaviour down either way.

I'll have the `Recorder` track the largest single piece it receives, using `std::max` over `bytes.size()`, which needs `<algorithm>`. The new test connects and builds a flood of PRIVMSG lines until it reaches at least 1,000,000 bytes. It writes the flood from the peer and disconnects right away, so the close races the buffered data. It then waits with `QTRY_COMPARE` for exactly "connected" and "closed", because delivery probably spans several event-loop turns and a single `settle()` may not be enough. After that it checks that `data` equals the flood, which covers nothing lost, reordered or delivered after the close. It also checks that `largestRead` is at most 64 * 1024. I use `QVERIFY` for the megabyte comparison so a failure doesn't print two huge strings.